Manual "check for updates" from the tray currently goes through a separate update-dialog runner in the notifier. The package-list refresh should instead use the shared privileged update dialog. That way the manual check is driven by the same privileged helper path as everything else and can be tested with fake helper jobs. A canceled refresh must leave the notifier idle and usable.

Today `checkForUpdatesManual` bails out if the program changed on disk and then silences the tray. It then calls the free function `runUpdateDialog` from the local `updatedialogrunner.h`, passing `defaultCommand(UpdateCommandIndex)`. Only when that returns 1 does it show the tray icon again and start the checker with `ManualCheck`. I want the notifier to use the privileged `UpdateDialog` directly: construct one on the stack and call `exec` with the same command, keeping the `== 1` test. The runner header include gets swapped for `privileged/updatedialog.h`. Whether the runner file is still used anywhere needs a look before I delete it.

The tests should pin down both outcomes with fake helper jobs. When the job finishes with a "success" message, exactly one helper action runs, named org.nordwave.tarn.upgradehelper.update. The checker process then runs and shows its balloon. When the job finishes "canceled", no process runs and no checker runs happen. The context menu stays enabled, and neither the check timer nor the tray is left with signals blocked.